Opening an input hands the name to the media library unchanged, and the library decides what it is. A local file whose name contains a colon can be read as a protocol prefix and fail to open, or open something else. Nothing limits what the library may open underneath an input either: a playlist can pull in any protocol, and a caller's options can change that. Each input name should resolve to exactly one kind (local file, engine source, or network address), and nested opens should stay within that kind.

Today OpenInput allocates the format context, installs the engine's interrupt callback, asks OpenCustomIo for a custom I/O context for the name, and then calls avformat_open_input with the same string. It never sets a protocol whitelist. So the library's own parsing decides what the name means. Anything before a colon can be taken as a protocol, and once the input is open, any nested open (an HLS playlist, an image sequence, a concat list) may use any protocol the library was built with. A "protocol_whitelist" in the caller's options is passed straight through.

I want a single resolution step, ResolveInputName, that OpenInput runs first. It returns a TInputTarget holding a route, the name to give the library, and the whitelist. The order matters. A file that exists on disk always wins, so a real file whose name looks like "rtsp://host/x" or starts with a source prefix still opens as that file. If the name does not exist and matches a registered engine source (HasSourcePrefix, built on FindOpener), it goes to the engine and gets the local whitelist. If it does not exist and IsNetworkUrl accepts it, it is a network input. Everything else is a local file. When that local name contains a colon, I put the existing WideNamePrefix in front so the library stops reading the part before the colon as a protocol. That prefix probably routes the name through our own file opener, and that still needs a check. A name with no colon is left as it is, since the library always treats it as a plain file.

IsNetworkUrl needs a "://" separator that is not at position 0 and a host after it. "http:///x" names no host, so it falls back to a local file. The scheme must be an exact member of one fixed list, NetworkSchemes. I keep that list as the only place schemes are named, and I build the network whitelist from it plus the transports the library needs underneath: tls, httpproxy, the RTMP helpers, srtp, and crypto for encrypted HLS segments. Because crypto opens its own source through the same whitelist, it stays on network protocols. I could have asked the library to resolve the protocol and checked its answer, but then the library's parsing would still decide what a name means. That is the behaviour I am removing. A fixed list in our code is explicit and testable.

The whitelist is set both on the context's protocol_whitelist (freed first, then strdup'd, with ENOMEM on failure) and in the caller's options dictionary when one is passed. avformat_open_input applies the options, so setting our value there means a caller-supplied "protocol_whitelist" is overwritten rather than widening the list. If installing it fails, the existing cleanup path frees the context just as a failed OpenCustomIo does.

OpenCustomIo and avformat_open_input both have to receive target.LibraryName, not the raw name, so the prefixed form reaches both. The new declarations (TInputTarget, TInputRoute, ResolveInputName, IsNetworkUrl) belong in the header. Callers that built URLs themselves may need a look. The new stat call needs sys/stat.h, and the list needs array and string_view.

Tests should check these cases:
- An existing file named like a URL or a source prefix resolves to LocalFile.
- A missing "name:with:colon" gets the prefix, and a colon-free name is left unchanged.
- "http://host/x" resolves to NetworkUrl with a whitelist listing every scheme plus the transports.
- "http:///x" and "://x" are not URLs.
- An unknown scheme resolves to a local file.
- Options carrying a wider "protocol_whitelist" come back holding ours.
- A local playlist that references a network URL, and a network playlist that references a local file, both fail to open the nested item.